A loaded settings module keeps serving values from memory after its JSON file changes underneath it. If another process or a host's clean-up deletes the data folder, or someone rewrites the file, the module still returns the old values until the data root itself changes. Settings should follow the file on disk. A removed file should read as empty, and a rewritten file should be read again.

Right now `JsonFileStore::Follow` looks up `CurrentDataRoot()` on every call. It reloads only when nothing is loaded yet or the root differs from `root_`. So the in-memory maps are trusted for as long as the root stays the same, even after the file is gone or replaced. The simplest check that catches both cases is the file's last write time. I record it in `stamp_` when loading, and `Follow` also reloads when the current stamp differs. A missing file, or any error reading the time, becomes `file_time_type::min()`, so deletion counts as a change. Hashing or re-reading the content on every call would cost more.

Our own writes go through a temporary file renamed over the original, which changes the stamp. So `SetNumber` and `SetText` must refresh `stamp_` after a successful save, or the next call reloads for no reason. The store's header comment needs the same update. The test should set values, remove the whole data root, and expect false. It should then put back older file content after a newer write and expect the older number. Removing the file before rewriting it probably gives the rewritten file a fresh write time, so the change is caught.